Each corvanectl subcommand parses its own arguments in its own way. metrics uses QCommandLineParser, while list, show, record and test walk the argument list by hand. As a result, error messages, usage text and option handling differ between subcommands. I want every subcommand to parse arguments, report mistakes and print usage the same way, so the tool behaves predictably.

At present runMetrics builds its own QCommandLineParser. It registers a --recorded option that takes a dir value and prepends a fake "corvanectl metrics" program name. If parsing fails, or if any positional argument is left over, it writes its own error with a hand-written usage line and returns 2. The other subcommands repeat the same idea with manual loops, and show, record and test each keep their own kUsage string. With the shared CommandLine helper now used by list, show, record and test, metrics should use it too. The result should be a CommandLine("metrics") object, its recordedOption(), and a parse(args, 0, 0) call, since metrics takes no positional arguments.

If parse returns an exit code, I return it as is. This keeps the exit code at 2 for bad input, assuming the helper keeps that convention, which still needs a look. The QCommandLineParser include can go because the helper now owns the parser. After parsing, the recorded value comes from cl.parser().value(recorded). A test should check three things. First, passing a stray positional argument still exits non-zero with usage on stderr. Second, an unknown option is still rejected. Third, --recorded DIR still opens the set.